The updater reads whatever the release server sends, with no size limit on either the manifest or the release archive. A misbehaving or hostile server can stream an endless manifest, or announce a gigantic archive, and the updater will keep reading. The manifest should be capped at 1 MiB and the archive at 256 MiB. A response over the cap should fail with a clear error naming the limit, such as "response larger than 1 MiB". An oversized archive should never count as a finished download. Separately, a manifest whose version is not newer should report no update, whatever platforms it lists.

Today the updater's `check` fetches the manifest and `download` fetches the archive, and the tests only cover well-formed responses, cut-off archives and other faults. Nothing stops a body from growing without end. The HTTP client is gaining a per-request body bound. It fails when a declared length exceeds the bound, or as soon as a streamed body passes it, with "response larger than N KiB/MiB/bytes". The updater needs to pass its own limits into that: 1 MiB for the manifest and 256 MiB for the archive. The same pattern is probably being applied to the installer, the Java requirement document and the Java archive in other places.

For the tests I need two shapes of oversized response. One streams spaces forever, through `send_endless`. The other announces a length and then closes, through `announce_then_close`. The second matters because the check should reject on the announced length alone, so no body is needed. I route the announced size through the URL path (`/announced/(\d+)/...`). That lets one handler serve both the manifest case at 1048577 bytes and the archive case at 256 MiB + 1. The `checker` helper gains an endpoint parameter defaulting to "/latest.json", and the settings construction is rewritten to match. Existing callers stay the same.

The new test loops over the endless manifest and the announced manifest just over 1 MiB, and expects the exact error string. For the archive, it builds an update pointing at the announced path with a valid signature for version 0.2.0. It expects "response larger than 256 MiB" and checks that the completion callback never fires. The callback must not fire on this path. Otherwise a caller could think a partial download finished. Both limits sit exactly one byte past the bound, so the test pins the bound itself and not just "big". The client tests cover the exact-at-limit case.

While I'm in the manifest table, I want to pin the ordering in `ChecksTheManifest`. The version comparison decides before the platform lookup. Two cases get "none": a 0.1.0 manifest listing only darwin, and a 0.0.9 manifest with empty platforms. This keeps an old manifest from turning into an error just because it lacks our platform. The existing 0.2.0 case with only darwin still expects "error".